Summarizing a left-over recording at start means reading the whole file, and a weekend's recording is gigabytes, so the recovery prompt can stall for a long time. The summary is also thin: it gives records, first and last times, band mode and device, but says nothing of sweeps, gaps or damage. A recording that was closed properly already ends with a summary of itself. That should be used when it is there, with a full read only as the fallback. Wherever it comes from, the summary should carry the richer counts, and the damage count should decide whether the recording is reported whole or damaged.

Today `Summarize` opens a `CRecordingReader` and walks every piece of the recording. It counts records, takes the first and last record times, and sets `automatic` when a piece is several bands or its first band differs from the first piece's. At the end it copies the reader's status and device. All of this lands in a local `SUMMARY` struct. The cost is the whole file every time, and `Offer` pays it for each recording it finds that no other running client records. Then `Keep` reads the file through again to save the pieces.

The codec now has a closing summary frame and a shared `CRecordingCodec::SUMMARY`. That summary probably holds records, first and last records, sweeps, gaps, the automatic flag and the damaged bytes and places. So I replace my own struct with a `RECORDING` that keeps status, device and that codec summary. A trailer and a full scan then fill the same fields, and `Offer`, `Keep` and `SavePiece` only change how they reach them: `recorded.summary.records`, `recorded.status`, `recorded.device`.

`Summarize` becomes two steps. `ReadTrailer` seeks to the last `TAIL_BYTES` (256) of the file, or to the start when the file is shorter, and hands them to `CRecordingCodec::ReadSummary`. The summary frame is far shorter than that. Anything still following it means the file was not closed, so the parse has to fail then, and I need to check that `ReadSummary` really insists on the frame ending the bytes. The trailer has no device. Rather than storing one, I open a second reader limited to `DEVICE_BYTES` (4096), enough for the header and the device frame the recorder writes first, and read one piece to learn `Device()`. If that fails the device stays empty, which seems acceptable. Status is `Damaged` when `damagedPlaces` is above zero, else `Whole`.

When there is no trailer, which is the common case for a recording a crash left behind, `Scan` does the old walk with richer bookkeeping. It reads `TIMES` pieces and adds sweeps and gaps before skipping pieces without records. It keeps whole first and last records, not just times. It sums `reader.Damage()` into bytes and places. I also fix the band check. Until now `firstBand` started at 0, and the comparison used whatever band the first record had. Now it starts at -1 and is set from `piece.firstBand` only once, so the first piece never counts as a band change. `severalBands` replaces the separate `IsAutomatic` call.

I considered keeping the full scan and only adding counts, or always trusting the trailer. The first keeps the slow start this is meant to fix. The second breaks on truncated files, which are exactly what recovery sees. A trailer with a full-scan fallback covers both. `Keep` still reads everything because it needs the records themselves, so only the summary gets cheaper.

Tests should cover four cases. A properly closed recording must give the same records, first and last, automatic, sweeps and gaps, and device from the trailer path as from a forced scan. A recording cut short, or with bytes appended after its summary, must fall back to the scan and still count correctly, including damage places and bytes and the `Damaged` status. A file shorter than 256 bytes must not trip the seek. A recording whose first piece is band 0 and a later piece another band must come out automatic, and a single-band one must not.